The data-driven test of the grid size dialog resizes the sheet directly before every row, and one row builds a sheet of 1 column by 2,500,000 rows just to check that columns and rows change in a single step. That makes the table heavier than it needs to be and ties a dialog test to how the sheet resizes itself. I want the table to check only what the dialog does with typed counts: reading, rounding, rejecting bad or oversized input, and applying the result. Each row should start from the window's own starting grid.

Today countsAreCheckedRoundedAndApplied takes a QSize "before" column and calls setSize on the sheet with it before opening GridSizeDialog. Four rows pass the same start of 25×22. The fifth, "wider and far shorter in one step", starts at 1×2,500,000 and applies 21×1. Its comment says that applying columns first against the old row count would pass the cell limit on the way. That case tests how a resize is ordered, which is the sheet's concern more than the dialog's. It also forces a sheet with millions of rows into a test whose other rows are small.

I am dropping the "before" column, its fetch and the setSize call, along with that row. Three of the remaining four rows still expect "25x22" to remain after a rejected input. That only holds if the window opens with a 25×22 grid, so I need to confirm that default before relying on it. I am deliberately not keeping a single pre-sizing step for the ordering row alone. That would leave a special case in a table that is otherwise uniform. If the one-step resize guarantee still matters, it probably belongs in a test that targets the sheet's resize directly, and I need to check whether such a test exists.

The surviving rows should still pin down several things. "13.5" and "2.51" round to 14×3. A missing column count or a trailing letter shows the invalid-value message. 99999×501 shows the too-large message with its 50,000,000-cell limit. Every rejected input leaves the grid at 25×22.